The metadata test for texts written by other programs loops over three cases. Two of them, a UTF-8 XMP description and a UTF-8 IPTC caption that show in the document and reach the copy, are already covered by the corpus-wide tests. Only the third is covered nowhere else: an IPTC text written in Windows-1252 with no character set named, as older Windows programs write it, must reach the saved copy as UTF-8. I want that case kept as a short, focused test and the repeated cases dropped, so a failure points at one behaviour and the suite does not do the same work twice.

Right now the test builds a table of rows (xmp, iptc, windows-1252), writes each source with exiftool, opens it, and checks `document.description`. It then saves a copy and compares a fixed set of tags: ImageDescription, XMP Description, Caption-Abstract, City and CodedCharacterSet. The first two rows check that a UTF-8 description is shown and written back into ImageDescription and its own tag. That is what the corpus-wide metadata and pipeline tests already check across many real files, so here it only adds run time and a second place to keep up to date. The Windows-1252 row is different. It is the one case where the reader has to guess the character set and convert, and nothing else in the suite seems to exercise it.

I am not making the loop smaller. I am turning the remaining row into a plain, straight-line test. With one case left, the Row struct, SCOPED_TRACE, the `row.description.isEmpty()` branch that guarded the byte check, and the per-row tag list only add indirection. The flat version reads in order: write City with `-charset iptc=Latin`, check the encoding, open, save, and compare two tags. I am also renaming the test so its name says what it pins down, IPTC text in another character set carried over as UTF-8, and rewriting the comment above it. The comment will say where the UTF-8 XMP and IPTC description cases are covered now, so nobody adds them back.

The key precondition stays. Before opening, I assert that the source file really holds the Windows-1252 bytes 0x93, 'J','o','e', 0x92, 's', 0x94. The curly quotes and the euro sign fall in 0x80–0x9F, where Windows-1252 and Latin-1 differ. If exiftool ever wrote something else, the test would pass without testing anything. The euro sign and "café" together cover both the 0x80–0x9F range and an ordinary accented letter. On the copy I expect City to match the original text exactly, CodedCharacterSet to be "UTF8", and the save note to be empty. I am dropping the old `document.description` check for this case. It only confirmed that City is not a description, which is not what this test is about.

The same cleanup runs through neighbouring tests. In the pipeline test for bands and captions, the first save to "same.jpg" checks that the file's own description is written back without captions. That is the corpus-wide case too, so I am replacing it with a comment. Since that leaves it only one use, I am inlining the small `description` lambda into the one remaining exiftool call. The expected directory listing becomes just "in.jpg". In the orientation tests, the sample-based comparison over outside corpus photos goes. It is probably covered by the corpus-wide runs, but I should confirm that before removing it. In the LxImage test, the default quality, decode scale and X resolution checks come out and the test is renamed to cover only resolution. I still need to check that those defaults are asserted somewhere else.

The risk is losing coverage I think exists elsewhere. For each deleted case I will look at the corpus-wide test it now relies on, and confirm the case runs there and is not skipped when the corpus is absent.

The Windows-1252 test still needs exiftool on the machine, as before. It writes only `windows.jpg` and `copy.jpg` in its temporary directory, so no leftover names from the old loop matter.